The limited text boxes in the report window count UTF-16 code units, not characters as a person sees them. An emoji or a flag uses up two or four places, and a letter typed with a separate accent counts as two. When a paste runs over the limit, the trim can split a letter from its accents or break a flag. The notes box also accepts text with so many line breaks that it overflows the notes area of the printed page. The boxes should count visible characters, as the command line does. The notes box should keep only what fits on the page, so the window and the printout agree.

Today `textLength` returns `document()->characterCount() - 1`, which is a count of UTF-16 units. `trimInsertion` works out the excess in those units and deletes that many from the tail of what was just inserted. Its only care is to step back one place when the cut lands on a low surrogate. That protects a lone surrogate pair and nothing more. Combining accents, ZWJ emoji sequences and regional-indicator flags are still counted as several characters and can still be cut apart. The limits are meant in characters as seen, so the counting unit is the root cause.

I'll count with `graphemeCount` and put the whole rule in one `accepts`: the grapheme length must be within `m_maxLength`, and the optional `m_fits` check, if it is set, must pass. For the notes box that check is presumably whether the text fits the notes area. Once such a check exists, no fixed "excess" can be subtracted, because whether text fits is not a count. So I'll gather candidate cuts: the insertion start, plus every grapheme boundary of the whole new text that lies strictly inside the inserted range. Taking boundaries of the full text matters, because an inserted combining mark joins the grapheme before it. For each candidate I test the kept start of the insertion joined to the untouched tail. Longer starts only add characters and lines, so I binary-search for the longest accepted cut. Wrapping can still behave unevenly, so I re-check it and walk down if needed. Cut zero is the text as it was before the paste, which I take as already accepted. The position is clamped to the text size, and I rely on the plain text having one character per document position, with a paragraph end becoming a line end.

The same grapheme notion has to reach the wrapper, which should step between boundaries, and the CLI particulars check. The layout also needs a way to measure without a printer so a fit check can run while typing. I still need to confirm where the notes box sets its fit check in the report window.

Tests should pin these cases. A two-character box takes two emoji or two flags. An accented letter built from a base and a combining mark counts as one and is never split. A long paste into the middle of existing text keeps the tail that was already there. A paste of many short lines into the notes box is cut back to what the page holds. A paste that fits is left exactly as it was.